The parser counts every link of a long binary run such as `1 + 1 + ... + 1` towards the 1000-level nesting limit. So plain, flat arithmetic or boolean expressions with a thousand terms are refused as "too many nested levels", even though nothing in them nests. Generated or table-like code hits this easily.

A run of one operator level (`+`/`-`, `*`, `and`, `or`, comparisons, `|`, …) should be accepted at any length. It should also check, hover and compile like any other expression. Real nesting must still be limited: brackets, blocks, and postfix chains of calls, subscripts and attribute access.

Today the parser reads a left-leaning chain in a loop, but each link deepens the tree by one, so it charges each link against the same limit as brackets and blocks. The existing test pins this down. A sum of 999 links passes and 1000 links fails at 1:4003, the operator of the first link too many. `*`, `and`, `or` and `<` runs fail the same way. Brackets around the first operand add to the count, and a 601-factor product as the first term of a sum trips the limit at its 400th `+`. Postfix chains (`f(1)(1)…`, `s[0]…`, `s.a…`, `s.m()…`) are charged per link as well.

The limit exists so that recursive walks over the tree cannot run out of stack. The binary-run charge is only there because the later stages recurse down the left spine. A flat sum is not nesting in any sense a user would recognise. The right fix is to make every stage walk a run iteratively rather than keep refusing input. That covers copy, assignment, destruction, printing, type checking and code generation. I also considered raising the limit, but that only moves the wall and still lets recursion depth grow with source length.

Postfix chains are different. Their links are not a single operator level, and the stages that handle calls and subscripts probably still recurse into them. So they keep counting, and the error stays at the first link too many. Brackets keep counting too.

The edge cases matter. A run may mix operators of one level, so `a + a - a` must be one run. Nesting inside operands is counted as usual, so a 600-deep bracket group followed by 5000 `+ a` links passes. A bracket chain where each closing bracket follows a `+` fails at the 1001st opening bracket, at 1:1005. A product run as the first operand of a sum run is two runs at different levels and should pass. A bracketed run of 5000 terms followed by `[0]` links also matters. With 997 subscripts it passes. With 999 it fails at 1:23002, which shows the run itself adds essentially nothing beyond the bracket. These cases replace the old failing expectations, and the test is renamed to say that postfix chains, not chains generally, count.

Much has to change outside the parser. Expression copy, move-assign and destruction need loops over the left spine, and so do the printer, the checker and codegen. Shared helpers to collect the spine, find the first operand and visit each operand would keep this consistent. Tests elsewhere should cover several cases. One builds, copies, prints and destroys a 50,000-operand run on a small stack. Another checks and hovers a document with 20,000-term runs. A third compiles many run shapes in varied positions on a 1 MiB stack, enlarged under address sanitizer, and asserts the generated C stays shallow.